The asset register offers no way to find or filter items from the Items menu or the grid's right-click menu. Users have to scroll through the whole list to locate an entry. I want "查找" (Find) and "过滤" (Filter) commands next to the other item commands. They should be governed by user rights like the rest, so an administrator can grant or withhold them per user.

The main-window test keeps a list, kGoverned, of menu object names whose visibility follows the logged-in user's rights. Its rights() case checks what the grid's popup menu offers. Today that is six commands, from 增加 to 数据导出, across 8 actions, with separators at positions 3 and 6. I am adding mnuItem_Find and mnuItem_Filter to the Items section of mainMenuEntries, between 归还 and 数据导出, each with a handler on TfrmMain. They need a separator before them so they form their own group. The popup mirrors the Items menu, so it gains two commands and one separator.

The test has to follow. Both names go into kGoverned so the rights checks cover them the same way as the other item commands, probably by confirming each one is hidden or shown according to the user's permissions. The expected popup list becomes New, Edit, Del, Jc, Gh, Find1=查找, Filter1=过滤, Excel, in that order. The action count rises from 8 to 11. Positions 3 and 6 still hold separators, so those asserts stay as they are. The new separator lands at position 6, and the one that was there moves to position 9. The count of 11 pins that down indirectly, and an explicit check at that index is worth considering. The order assertion matters because it catches a command placed in the wrong group.